On the airspeed calibration screen, the knob does not reliably change a point's value when the pilot's airspeed unit is miles or kilometres an hour. Points are stored in tenths of a knot but edited in tenths of the shown unit. A tenth of an MPH or km/h is smaller than a tenth of a knot, so at some values a detent rounds back to the stored value and the turn does nothing. Every detent should move the stored point, and the saved calibration should still be in tenths of a knot with the unit setting unchanged.

Today `StepPoint` handles a knob delta in two ways. If the point is not edited in pilot units, it adds the delta straight to the stored value. Otherwise it converts the stored value to display units with `ToDisplayUnits`, adds the delta in tenths of the shown unit, converts back with `FromDisplayUnits`, and rounds with `RoundHalfAway`. The stored value is in tenths of a knot. A tenth of an MPH or km/h is a smaller step than that, so there are probably values where the round trip lands on the very value it started from. At those values the knob is dead, and a pilot turning it sees the point stick.

The fix belongs in `StepPoint`. After the round trip, if the result differs from the stored value, I keep it. If it comes back equal, I move the stored value by one tenth of a knot in the direction of the delta. That way every detent moves the point and the direction stays right. One other option is to store points in the pilot's unit. But AIRDATA.KVC keeps tenths of a knot, and the rest of the airspeed code reads it that way, so that is out. Another option is to always step in kept tenths when the shown unit is finer. That would drop the conversion entirely, whereas keeping it still lets larger deltas map through the shown unit.

There is one edge case the new fallback opens up, and that is a delta of zero. At present a zero delta returns the value unchanged, because `shown` equals the displayed value and the round trip comes back to the same point. With the fallback, a result equal to the input moves the value, and a zero delta would fall to `value - 1`. So I return `value + delta` early when `delta == 0`, next to the existing `!PointInPilotUnits()` check. The knot path stays exactly as it is. I should also check that stepping downward near zero behaves sensibly. The fallback subtracts one just as the round trip would, so whatever clamping already applies elsewhere should still hold, though that needs a look.

The test should drive the whole path end to end, through the buttons and the knob in MPH with a live A/D reading. I start from SYSTEM.KVD with the air data board installed and AIRDATA.KVD setting `AIRSPEED.UNITS, 1`. The script feeds an A/D of 3000 on channel 5, opens the calibration list, and picks the airspeed entry. It moves to the second point's value and turns the knob 102 detents. The first two detents after rest are dropped, which leaves 100 steps. With the fix each step is one tenth of a knot, giving 10.0 kt, which shows as 11.5 MPH. The script then moves to the A/D column, copies the live value, saves, and leaves.

What the test needs to pin down is this. The syslog shows both entering and leaving calibration. AIRDATA.KVC has `AIRSPEED.NUM_CAL_PTS, 2` and `AIRSPEED.DISPLAY_VALUE_2, 100`, which is tenths of a knot and not MPH. `AIRSPEED.AD_VALUE_2` is within 5 of 3000. AIRDATA.KVD still says `AIRSPEED.UNITS, 1`. The value 100 is the key check: without the fix, some of those detents would be swallowed and the number would come out short.

I also want screenshots to show the screen is really drawn. One goes at opening, to check the heading, the live reading and A/D area, and the points' header are lit. Another after the knob turn, to check the second point's value is in reverse yellow. A last one after the copy, to check the highlight has moved to its A/D cell. That needs the test to read PNGs, so I include `support/png_read.h` and `<sstream>` to build the script.